The wording about BLAST.BMP being missing is written out separately in the arena program and the replay tool, so the two can drift apart. The headless match runner says nothing at all when the sheet is missing, even though the handshake compares the art and fails without an explanation. Every headless program should give the same note on stderr, naming where it looked.

Right now kivoro_arena builds its own fprintf text from AssetSearchFolders(), and the replay tool has a private NoBlastSheet() with the same sentence. RunHeadlessMatch calls SetUpRulesWorld() and then ignores art.blastSheetRead. Without the sheet, that side plays a different world from a side that has it, and the user gets no hint why the art comparison fails. The cause is that the message has no shared home. I'll give it one next to SetUpRulesWorld in rules_world, since that function reports blastSheetRead and rules_world can include asset_path itself. The callers then drop their own asset_path includes.

The arena keeps its "kivoro_arena: " prefix and the headless runner uses "kivoro: ". The replay tool's verify and make paths just swap NoBlastSheet() for the shared note. A test should check that the note names the search folders, and that the text is unchanged from before.